Every menu entry and every plain key of the player window is written out by hand, and in several places. The menu bar builds each entry itself. The View menu and the video's context menu keep their own label lists. The key handler is a long switch. The version string is written three times. Adding or renaming an entry means touching several files, and the menu bar, the context menu and the keys drift apart. I want one place that says which entries and keys exist and what each one runs, with the menus and keys all following it, and with no change in behaviour.

Right now the header carries a pointer member for nearly every menu item that has to be re-checked later. There are fullScreenAction_, controlsAction_, informationAction_, safeAreaAction_, videoAreaAction_ and cropBoxAreaAction_, and for the modes there are the lists backgroundActions_, alphaActions_, channelActions_, scalingActions_ and zoomActions_. The audio panels add audioMetersAction_ and audioMappingAction_. Each menu gets its own builder: createMenus, createViewMenu, createHelpMenu and createAudioMenu. refreshViewMenuActions and refreshAudioMenuActions walk those pointers one by one. The view-menu file keeps label arrays for the modes, shared between the bar and the context menu. keyPressEvent switches over keys and modifiers directly. The same knowledge of what exists is spread across four places, and that is why they drift.

I'll describe each entry once, in a table of rows. A row says which menu it sits in, its shortcut or plain key, the state it shows, and the member it runs. A choice row has a choose slot that takes an index. createMenus then only walks the table. It collects the menus in the order of their first rows and calls addMenuEntries for each one, with consecutive rows of one submenu sharing that submenu. The result is a list of MenuEntry values, each holding the row, its action, and for choices the submenu and its entries. That single menuEntries_ list replaces every pointer member. The check marks come from actionState, which is keyed by an ActionState value: a flag as 0 or 1, a mode as the index to check, and -1 when there is no renderer. applyActionState sets text, check marks and enabled state from that. This keeps the existing rule that the menus never hold their own state. The context menu is built from the same rows with ActionTexts telling apart its plain labels from the bar's translated ones. I could have just shared more label arrays, as the current code already does, but that still leaves the bar, the context menu and the keys wired separately.

The table needs to name private slots, including the key-only targets. So mainWindowActions is made a friend. The J and L shuttle and the zoom variants become real members — shuttleForward, shuttleReverse, zoomInCentre, zoomInAtPointer, zoomOutCentre, zoomOutAtPointer and zoomToFit — with zoomView as a shared helper that refreshes the view size and the menus. keyPressEvent keeps only the held keys, Space and K. Everything else goes through findKeyAction, and a row marked withoutMovie still runs when there is no movie. That covers Escape, which today leaves full screen before the movie check.

There are some edge cases. Full screen hides the menu bar, which kills its shortcuts, so the window must also carry each entry that has a shortcut, as one action, so that a key press still fires once. refreshMenuActions only runs while the renderer exists, but the audio panel entries can change without it. So refreshAudioMenuActions stays separate and re-checks only those entries. uncheckMenuEntry covers a state that is switched off from elsewhere. An out-of-range mode index still logs and falls back to the mode's default.

The version becomes one NORVU_HAP_PLAYER_VERSION macro, so that the two title constants can concatenate it at compile time. kVersion is exposed for the about window, and the file-local copy in the view-menu file goes away. The file list at the top of the header gains the actions file, and the comments on the menu files are rewritten.

For tests I'd pin down a few things. The menu bar's menu order and each menu's entry order should match today's. Every shortcut should still fire exactly once, both in a window and in full screen. Every plain key should reach the same slot as before, with and without a movie. The check marks should follow the renderer and settings after each change, and show none when there is no renderer. The context menu should show the same states as the bar.